Several tests build the same environment for running the programs as a user with a fresh home: the system environment, the XDG folder variables dropped, and HOME pointed at a temporary folder. Each test repeats it by hand. They should share one definition so they cannot drift apart.

Today the ordinary-user CLI test, the settings/version test fixture's environment() helper, and the install and package tests each copy the same steps. They start from QProcessEnvironment::systemEnvironment(), remove XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME, and insert HOME. If one copy changes, for example to drop another XDG variable, the others silently differ. Then a test might read a real user's configuration instead of the fresh home's defaults.

I'll put a single function next to runProgram and shellWords in the shared program-running helper, though none of these test files includes it yet. It takes the home path and returns the environment. Callers that add extra variables, like the fixture's environment(), keep inserting their extras on top. Each test file then includes ProgramRun.h. The behaviour should stay identical, so the existing tests themselves check it. The CLI conversion and the package and install runs should still use the temporary home and write nothing under the real one.